Today, pages served from a loopback content address get the page bridge no matter which user's program is listening on that port. A file:// address also counts as a local page even when its real file lies outside the program's "html" folder. The bridge should go only to pages that truly belong to this user's deployment.

TTrustedOrigins decides, from Deploy.ini's "Content" and the program folder's "html" folder, which pages get the page bridge. IsTrusted probably compares scheme, host and port against FContent and accepts file:// addresses by their path. Neither check asks who answers on a loopback port, and a path check alone can be fooled by ".." segments or links that resolve elsewhere. I want the local-page test as its own public method, IsLocalPage. It should resolve the address to its real file and require that file to lie inside the local pages' folder, so callers that only care about local pages can ask directly. The loopback rule goes into IsTrusted and into the header comment.

The ownership check has to run at each call, not once at startup, because the listener can go away and a different process can take the port. Finding which user owns a listening socket is platform-specific, and I still need to look at how the implementation can query it. Edge cases: nothing listening at all (not trusted), the IPv6 loopback and "localhost" as well as the IPv4 address, non-file schemes (IsLocalPage false), and files that do not exist. Tests should pin down that links and ".." paths leading outside the folder are rejected, that plain files inside it are accepted, and that a loopback origin is refused while another user's socket is listening.